Raster blits and pixel reads are still written with raw Win32 integer codes such as SRCAND, SRCPAINT and CLR_INVALID. That lets invalid operation codes through, and callers have to test a magic "invalid" colour. The raster API should take a typed set of operations instead, and pixel reads outside the image should report that no value exists.

Today PatternDialog::composePreview builds the preview in two BitBlt calls on preview->dc(). The first passes the mask with SRCAND and the second passes the face with SRCPAINT, both as quint32 codes. Underneath, rasterBitBlt runs an isKnownRop check because any 32-bit value can arrive. The test file even has an "unknown operation" row for this. rasterGetPixel returns CLR_INVALID for coordinates outside the image. The root problem is that the operation is an untyped integer. A scoped enum with Copy, And and Or makes invalid values unrepresentable at the call site, so isKnownRop and that test row can go.

This file only needs its two calls changed to RasterOp::And and RasterOp::Or, keeping the same order: mask first, face second. The BitBlt and StretchBlt wrappers presumably need their signatures switched to the enum too, and I still need to check every other caller. I am also renaming the raster functions to blit, pixelAt and setPixelAt, with pixelAt returning std::optional. Tests should still check that all three operations combine only the overlap region, and that reads outside the bounds return no value.